The payment-register benchmark program is unreliable. It takes a reference to the shared database connection once at startup and keeps using it. The screens it drives reopen that shared connection, so later bare-query and bare-export measurements can run against a stale connection.

The search step also looks for "P001234". That probably does not match the customer codes the seeder produces, so the search timing measures an empty result.

When the run is piped, its progress lines appear late or not at all if it dies. Timings should use the live connection, exercise a realistic search, and print each line immediately.

Right now main binds db::Conn& c = *G::Conn once, right after opening the database. That reference is used for seeding, for the count and max(Tanggal) queries, and then for every bare() and bareXlsx() call inside the cold/warm loop. In between, the loop constructs bayar::CcPembayaranTagihan and toggles its filter, search and export. Screens reopen the shared connection, so G::Conn can point at a new db::Conn after that. The cached reference then refers to the old object, which is probably destroyed or at best no longer the one in use. The bare baselines are the comparison figures, so they must run on the same live connection the screen uses.

I don't want to refetch into a local variable at a few spots; that is easy to miss the next time someone adds a measurement. Instead I'll replace the reference with a small lambda, c0, that dereferences G::Conn at each call. Each call site then becomes c0(). For the seeding block I'll still take a local reference inside the argc <= 1 branch. Nothing there constructs a screen, so a reference held for the duration of seeding is fine. I'll add a comment explaining why the connection is always taken fresh, so nobody "simplifies" it back.

I could instead stop the screens from reopening the connection. But that is their behaviour, the benchmark should observe it rather than change it, and that code lives elsewhere. The accessor is the least invasive fix.

The search term is the other problem. The bare LIKE query and reg.TxtCari both use "P001234". I'll change both to "PLG001234" so they stay identical to each other and, presumably, match the customer-code format the seeder writes. That needs a check against the seed code, which I should confirm before trusting the row count printed. Keeping the bare query and the UI search on the same literal is the point: otherwise the comparison is meaningless.

For output, I'll call std::setvbuf(stdout, nullptr, _IONBF, 0) at the top of main, before QApplication is created. This is a long-running tool whose stdout is often redirected, and fully-buffered output would hide progress and lose lines on a crash. Errors already go to stderr via fprintf, which is unbuffered anyway. I need <cstdio> available; std::printf is already used, so it probably is.

Edge cases: when argc > 1 the seeding is skipped and c0() is first used for the count query, which is fine as long as G::Conn is set after opening, which the error check before it implies. The c0() calls inside the same expression as a screen operation don't overlap: each bare() call completes before the next screen action. Testing-wise, the run should show a non-zero search row count from the screen that matches the bare LIKE count. It should complete both rounds without touching a stale connection, and it should print progress lines live when stdout is a pipe.